The comment on prepare_process only lists what it does: ignore SIGPIPE, open closed standard streams on /dev/null, name the main thread. It gives no reason for any of them, so a reader can't tell whether each step is needed or safe to drop. The comment should explain why each one is there.

Today the declaration of prepare_process carries a two-line summary: it is what the standard process start does before main. It names three steps: ignoring SIGPIPE, opening a closed standard stream on /dev/null, and naming the main thread "main". It also says nothing about when the function is called. I'll replace it with a comment that says it is the first call of main and gives the purpose of each step.

For SIGPIPE: a write to a pipe or socket whose reader has gone then fails with EPIPE at the call site instead of killing the process. For the standard streams: a file opened later can't land on descriptor 0, 1 or 2 and receive stdout or stderr output. For the thread name: without it the main thread shows the program's name, and a thread listing couldn't tell it apart from the job-named threads such as start-up and the HTTP client. I should check that those thread names match what the code really uses. Behaviour is unchanged, so no test is needed.